The export layout code and the files around it have drifted from the project's clang-format style. Several statements run past the column limit. Some wrapped ternaries and initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files now yields a noisy diff, which hides real changes in review and makes later edits harder to read. I want these files brought back in line with what the formatter produces. The compiled behaviour and every test expectation must stay exactly as they are: no header text, separator rule or layout should change.

The header builders produce their text correctly, so the problem is only in how the source is laid out. In `addressOf`, the angle-bracket stripping sits on one long line with its condition. In `mailHeader`, the TAPCIS header packs the "Fm:" and "To:" entries into one over-long line, and the outgoing OzWin return has the same problem. In `newsHeader` and the Newsgroup case of `plainLines`, the brace-initialised vectors are wrapped by hand rather than the way the formatter wraps them. In `textLines`, the chained ternary that picks the separator rule has its question marks out of column. The formatter would align those.

The right fix is to run the project's formatter and accept its output, not to tidy by hand. Reflowing by hand would just create another style the tool later rewrites. For the same reason I won't restructure any expressions. Pulling the separator choice out of the ternary into an if-chain, or building the header vectors with `push_back`, might read better. But that changes the code's shape, not only its layout, and it goes beyond what this task is for. The narrow aim is that a later formatter run over these files is a no-op.

Some of the formatter's choices look odd but are harmless. It pads the `newsHeader` initializer so that "Date:" and "Message-ID:" line up in columns. It collapses the Newsgroup list in `plainLines` into one continuation block. In `textLines` it adds spaces after `Separators::Eudora` so the `?` lines up with the `FromLines` branch below it. All of this is whitespace inside expressions, so the strings that are built, their order, and the conditional push of the References line all stay the same.

The same pass should cover the other files touched with this one. In the copy-message code, one `report` call becomes a single line. A `refuse` message gets rewrapped and a ternary in `load` gets realigned. The `TocEntry` initializer in `writeText` is split to one field per line. Because it uses the same brace init, the field order into the TOC entry does not change. The tests need the most care. The formatter splits adjacent string literals such as "Gr\xFC\xDF" "e aus M\xFC" "nchen, Bob" onto separate lines. The literals stay separate across that split, and that separation is what keeps a hex escape from running into the following letters, so the bytes are unchanged. I'll check those splits by eye, because a merged literal would silently change the expected encoding.

Nothing else has to change in logic. Still, I should check that the formatter config in use is the project's own, so that the wrap width and alignment settings match, and that no file outside this set gets reformatted by accident.

For verification, the existing tests are the pin. The MessageLayout expectations for the TAPCIS, OzWin, Eudora and Unix News headers must pass unchanged. So must the FromLines and Eudora separator cases in `textLines` and the CopyMsg round trips with their code-page-850 bytes. Beyond that, a formatter check run over these files afterwards should report no differences. That is the real thing this task is meant to secure.